When the layout-button icon test fails, it compares two QImages with EXPECT_EQ. The failure message then says nothing useful about which pixels differ or by how much. The test should report the difference in a readable way when the pictures don't match, so a broken icon can be diagnosed.

Right now PicturesTest.LayoutButtonIconsShowTheSelectedPictureWhenOn converts the "on" icon and the matching selected picture (LayoutASelected offset by the letter) to Format_ARGB32_Premultiplied. It then uses EXPECT_EQ on the two QImages, with the letter streamed after. Equality is fine as a check. The trouble is that when it fails, gtest has no useful way to print a QImage, so the output is a raw byte dump or nothing. The premultiplied conversion has to stay: a pixmap keeps premultiplied pixels, and the rounding of half-transparent edge pixels should not count as a difference.

I'll switch the check to test::samePixels from the shared QtPrinters.h helper, which other tests are also starting to use. Since it returns an assertion result, EXPECT_TRUE can carry the details of a mismatch, and the `<< letter` context stays attached. The test still pins down the same thing: for each letter, the "on" icon differs from the "off" one and matches the selected picture pixel for pixel.